The progress interface is named after Qt windows (OpenProgressWindow, ProgressWindowKind), even though the console and silent views have no windows at all. The hooks should describe what happens in a run, its start and its end, so that every front end implementing them reads sensibly. Behaviour must not change.

Today RunProgressView declares OpenProgressWindow and CloseProgressWindow taking a ProgressWindowKind. Only GuiProgressView actually opens a dialog: it creates a CProcessingDlg or CSortingDlg, and if a window is already up it refuses the run. ConsoleProgressView just resets its draw timer and clears the line, and SilentProgressView does nothing. The names leak one front end's detail into the shared interface. I'm renaming them to RunStarting and RunEnded with a RunKind enum, and rewriting the interface comments in terms of runs: false means another run holds the display, and RunEnded means the walk is over, with the sorted print, if any, still to come. I'm also renaming RunSummary to RunOutcome, since the two belong together.

This is a pure rename, so every implementer and caller moves with it. That covers GuiProgressView's bodies here and its header, ConsoleProgressView, SilentProgressView, the cross-thread wrapper in RunOnWorkerThread, RunProcessing, and the test RecordingProgressView and harness. The Gui logic itself stays as it is: it still activates the existing window and returns false. The current tests that record open and close events should keep passing untouched. They are what pins down the behaviour, so no new test is needed.